Instrument tracks that use a General MIDI instrument load with empty chains and stay silent. A track names its GM instrument by a factory identifier, and at startup that identifier does not resolve to anything. Projects with such tracks should play their GM instruments from every entry path of the program.

Right now main calls SetCommandLine and then branches straight into RunEditor or the command-line options. Nothing makes the General MIDI instrument known to whatever factory resolves instrument identifiers. When a project's instrument track names its GM instrument by that identifier, the lookup fails and the chain loads empty, so the track plays nothing. I'm fixing this by calling CGMInstrument::Register() in main, right after SetCommandLine and before any branching. That way the editor, the screenshot command and the other headless paths all see the same registry.

I could register lazily inside the loader, or only in RunEditor. But the loader probably shouldn't know about concrete instruments, and registering only in RunEditor would leave the non-editor paths broken. I still need to check that the registration function exists in engine/CGMInstrument.h and is safe to call exactly once at startup. A test should load a project that has a GM instrument track and confirm its chain is non-empty.